When a document opens or an analysis fills it, the view starts at a fixed zoom of 200 pixels per second and a fixed frequency scale, whatever the partials cover. A long sound shows as a small part of itself, and a short one fills the view. The view should instead open fitted to the partials. The whole time range should fit across the view, and the highest frequency should fit in the view's height with a little headroom. Both scales must stay within the zoom limits. A range that cannot sensibly be fitted should leave the zoom as it is.

Today the document opens at a constant horizontal scale. The document test shows this: it zooms in six times and expects 200 × 1.25⁶ pixels per second. That start point does not depend on the sound at all. I want a small pure function in the view math, `FitZoom(start, end, maxFreq, width, height, fit)`. It fills a `ZTFitZoom` with `hScale`, `vScale` and `scrollX`, and returns false when no fit makes sense. Keeping it next to the other view math means it can be tested without a window. The document then calls it once the partials' extent is known.

Horizontally the fit spreads the range over the client width, so 3 s across 600 pixels gives 200 px/s. `scrollX` is the start time times the scale, so a range from 1 s at 500 px/s scrolls to 500. Vertically I leave 5 % of headroom above the highest frequency. 8 kHz over 420 pixels becomes 0.05 px/Hz, and 1 kHz over 1050 becomes 1.0. Both scales must be clamped to the zoom limits, which the tests pin at 8 to 32768 px/s and 0.035 to 25 px/Hz. An hour across 800 pixels is held at 8. A range of zero length would divide by zero, so it takes the narrowest zoom, 32768, and is centred on the instant. For an instant at 2 s in an 800-pixel view, that puts `scrollX` at 65136. A start before 0 is treated as 0, because the view never scrolls into negative time.

Some inputs should be refused, and when they are the output must be left alone. That covers an end before the start, a range that ends before 0, a frequency of 0 or less, any NaN or infinite value, and a width or height of zero. A NaN start would slip through a plain `end < start` test, so I check finiteness first. Returning a bool and leaving `fit` untouched lets the caller keep its current zoom without special cases. Clamping to some default would quietly hide a broken extent.

The document test can no longer assume a start of 200 px/s. It should read `HScale()` before zooming and expect that value times 1.25⁶. The tolerance should scale with the opened value, because a fitted scale can be far from 200. Probably the place where the analysis result reaches the view also needs a look, so that it applies the fit and sets the scroll position.

The new view-math tests should pin the table of fitted cases. `hScale` can use float equality, because the divisions there come out exact. `vScale` needs a small absolute tolerance, since values like 0.05 are not exact in float. Each case should also check `scrollX` exactly, including the clamped hour, the centred instant, both frequency clamps and the range before 0. A second table should cover each refusal and confirm that a sentinel `hScale` survives. That test needs `<limits>` for the NaN and infinity values.